Many toolbar buttons in the main window show only text, and the few that have pictures borrow generic style icons. Every toolbar button should show a distinct image of its own, so that the toolbars are quicker to scan and buttons can be told apart at a glance.

Today a command built through the menu table's MenuEntry::Command carries only a caption, a command and an optional iconText. When AddMenuEntries runs, it adds the action with the caption and sets the icon text when one is given, but it never sets any picture. Anything the menu table adds to a toolbar therefore shows up as plain text. The main window's own actions take their image from style()->standardIcon, which offers only a handful of generic pixmaps and cannot give each button something distinct.

My plan is to add a QIcon to the MenuEntry struct and pass it in as a defaulted last parameter of Command. That way every existing caller keeps compiling. AddMenuEntries applies the icon only when it is not null, because a null icon has to mean "no image", not an empty one. The header needs QIcon included. On the main window side, the actions should get their own images in place of the style ones. A test should walk every toolbar action, skipping separators and widget actions, and check that each icon renders visible pixels at 24×24. It should also check that no two buttons share an identical image.